The fast-canvas frame benchmark always lets the renderer choose its own thread count for drawing data. That makes it hard to tell how much of a speed change comes from per-dot drawing and how much comes from spreading the work across cores. I want a million-record case that runs on a single thread, alongside the existing cases, so the cost of the single-thread path can be tracked by itself.

BM_FrameFast builds the scene, sets fading and line thickness from its first two arguments, and renders with a default FrameRenderer. That renderer uses however many data threads the machine offers. I am reworking dot drawing so that Band::Stamp walks the stamp's solidSpans and fills short runs with overlapping fixed-size stores. That kind of gain shows most clearly on one thread, and parallel scaling hides it on a many-core machine. So I need to pin the renderer's data thread count from the benchmark.

I am adding a fourth argument and assigning it to the renderer's data thread setting before the timing loop. I give every existing case 0, which per the updated comment means "as the machine allows", so those results stay comparable with earlier runs. I add one new case: no fading, width 1, kMillionRecords, 1 thread. I don't duplicate every case single-threaded, because one representative heavy case is enough and keeps the run short. The label text doesn't mention threads, but the benchmark name carries the arguments, so the two million-record non-fading cases still appear as separate rows. I should check that a value of 1 really forces serial drawing in the renderer, and that the setting is read per render rather than cached at construction.